Exporting records to text files goes wrong in several ways. Two records with the same title, or titles that clean up to the same name, land on the same file, and one export silently overwrites the other. A title of ".." turns into an odd "...txt". Names that a Windows client sharing the folder cannot open, such as CON or titles with colons or trailing dots, are written as they are. The export also writes into folders that other users may write to. Every record should get its own openable file, and unsuitable folders should be refused with a clear message.

Today `exportFileName` cleans one title on its own. It replaces NUL and control characters with underscores, replaces the forward slash with "【正斜线】", mends lone surrogates and trims to fit 255 bytes with ".txt". It knows nothing about the other titles in the same export, so "月夜" twice, or "expc/1" next to "expc【正斜线】1", gives one file name for two records. It also knows nothing about Windows. The only dot case is "..", which becomes "...txt". That name is awkward, and it only works because the extension is added.

I want the single-title function to give a name a Windows client can open. The characters Windows refuses (: * ? " < > \) become their fullwidth forms, so the title stays readable rather than turning into underscores. Trailing blanks and dots are stripped, so "x. . " gives "x.txt". A device name gets a leading underscore whatever its case, and also when a dot follows it: CON, "nul.tar", and "com1 " once its blank is gone. COM10 is not a device and stays as it is. When nothing usable is left, as with "..", the title becomes "（无标题）". The stripping has to come before the device check, or "com1 " would get through.

Uniqueness needs state across one export, so I add a small per-export object, `ExportNames`, whose `take` hands out names in list order. I keep this out of the pure function because a function cannot know which names are already used. The first title keeps its name, and later ones get " (2)", " (3)" and so on. Names are compared case-insensitively, because Windows would treat "Note" and "NOTE" as one file. A number is skipped when a real title already produced that name, so "a", "a (2)", "a" ends with "a (3)". The suffix has to fit inside the byte limit. Two 301-character titles that differ only at the end both clean to the same 251 bytes. The second must then drop to 247 bytes so that " (2).txt" still fits in 255.

The folder side is a separate concern. The export folder and its Txt subfolder should be opened once as handles, and files written through those handles with `writeWholeFileAt`. The check is `openWritableFolder` followed by `openOwnSubfolder`. A folder that the group or others may write to is refused, because someone else could swap what is in it. The exception is a sticky shared folder like 01777: there, a Txt folder made by the export itself, or one we own that nobody else may write to, is acceptable. The refusal message names the exact path, the library folder or its Txt, and says "其他用户也可以写入".

The exporter's call sites still need a look so that they use one `ExportNames` per run and the handles rather than paths. The message wording may also need checking against whatever the UI already shows.

The tests pin each rule with one row. There are rows for the Windows names and characters, and the ".." fallback. `exportNames` covers same titles, titles that clean alike, letter case, a taken number and the byte-limit truncation. `writableFolder` builds real folders with chmod for each mode pair. It checks which folder is refused and with what text, and that a write through the handle succeeds when both folders are accepted.